The clock window and the main window each build their scroll bars' appearance with their own local helper. One spells out the alignment and a trailing flag; the other goes through a different routine. Both are meant to draw bars in the system button colours with no font, but nothing keeps them in step. I want one shared description that both windows use, so the two bars cannot drift apart.

Today ClockWindow builds vsc1 and hsc1 through a file-local bar() that fills a Control::Design with the geometry, an empty font, colors::kButtonFace, colors::kButtonText, Alignment::Left and true. MainWindow builds HScroll1 and VScroll1 through its own scrollBar(), which calls controlDesign with the same colours. Two copies of one intent invite drift. The colour choice belongs to ScrollBar itself, so I'll give ScrollBar a static factory that takes a Rect, have both windows call it, and delete both local helpers. A shared free function in some helpers file would also work, but the scroll bar class is where a reader will look for how a bar is drawn.

The factory fills only geometry, font and the two colours, so the alignment and the trailing flag fall back to whatever Design's defaults are. I still need to check that those defaults match the Alignment::Left and true that bar() passes now, or that a scroll bar never reads those fields. Otherwise the clock window's bars could change quietly. I also need to confirm that controlDesign adds nothing beyond those four values. A test should build each of the four bars and check geometry, colours and empty font. It should also check that alignment and flag are the same across both windows and match their values before this change.